The result list is now kept by the core as structured lines rather than as text owned by the window, but the reference search still writes plain text lines ("- ", "+     ", "! " followed by a path). Its lines therefore carry neither the tree a file was found in, nor the part of its path below the searched directory, nor the file's identity. Commands that copy from a different base, or that check a file is still the same one, cannot work on its results. The reference search should produce the same kind of lines as the main search.

Today `DateiAuswerten` in the reference search calls `ListeAnhaengen` with a prefixed path string. It appends "+     " plus the candidate for each match, then overwrites the file's own line with "! " plus the path through `ListeZeileSetzen`. Those text operations are leaving the window interface. Lines now go into `funde_` through `FundAnhaengen`, which needs the kind, the tree (0 or 1), a path kept in `funde_.Speicher()`, the length of the searched directory as the base, and a pointer to the file's identity or null. The main walk already has all of these from its tree entries. This walk has only `std::string` paths in its own containers and never looks at identities, so it must supply both.

I'll add a small protected helper, `FundAufnehmen(art, baum, pfad)`. It stores the path with `funde_.Ablegen`, reads the file's state with `plattform::StandLesen`, and passes `&stand.kennung`, or null when the read fails. The base is `funde_.Verzeichnis(baum).size()`. So `SucheAusfuehren` must first set the two directories from Edit1 and Edit3 through `VerzeichnisseSetzen`, because the walks build their paths by starting from exactly those strings. The "!" rewrite becomes `FundArtSetzen(zeile, '!')`, which changes only the kind. I could instead make the walk keep its paths in the shared store the way the main walk does, but that reworks the reference walk. Its value lies in being simple and independent, so I keep the change at the point where lines are written.

Edge cases: a file that cannot be read at the moment it is recorded gets no identity. The identity is read when the line is written, not during the walk, so a file replaced in between carries its current identity. Hard links and other names stay separate lines. Tests should check that the reference search and the main search give equal lines: the same text as before, the same tree and base, and identities where the file exists. A test should also check that the "von… nach…" copy uses the relative part of a reference-search line.